The sound-capture tests under the private PulseAudio server check the track too loosely and miss some cases. A track's length is compared with a time the test reads itself before stopping, within a 20 ms tolerance. That check can fail on a busy machine, and it can also hide a track cut a packet or two off. Nothing tests a short dropout inside continuous sound, or a stop that comes while paused when the capture thread is late. A missing PulseAudio silently skips the whole suite. I want each track checked against the exact instants where the capture cut it, and tests for both cases. A server that fails to start should be a failure.

Today `finish_track` reads `seconds_since(origin)` on the test thread and only then calls `finish_audio_wav`. Inside that, `stop_and_join` takes its own `steady_clock::now()` as the stop instant. The two readings are separated by whatever the scheduler does between them, so the `EXPECT_NEAR` with `START_TOLERANCE_SECONDS` of 0.02 is a guess at the capture's cut. It is too tight for a loaded machine and too loose to notice a packet's worth of error. The destruction test has the same weakness. It reads `wakes_before` on the destroyer thread before the destruction, and if that thread then waits for a core, the capture keeps waking and the "at most two wakes" bound becomes flaky.

The capture now dates its pause changes and its stop through a `clock` in `CaptureTiming`, called on the caller's thread. That lets the test stop guessing. I'll give the tests a small recorder that hands the capture a clock and remembers every instant it returned, in order. The last instant is where the track ends, and the first is where a pause began. With those, `finish_track` can require the track to last from `origin` to the last instant within a single frame, and it should fail outright if no instant was read at all. The recorder needs a mutex, because the capture thread's `before_drain` hook in one test polls the instants while the test thread is appending to them through pause and stop. The alternative the old code invites, just widening the tolerance, would keep the flakiness away but stop the test from saying anything precise about where the track is cut.

For the destruction test, the injected clock is also the right place to sample the wake count. `stop_and_join` reads the clock immediately before it sets `stop`, so counting wakes there measures exactly the wakes after the stop. The test thread's own scheduling no longer matters. The bounds stay the same: at most two more wakes, and more than zero before the stop.

I'll add two tests. The first covers a short gap. It plays a three-second tone asynchronously, waits until the sound is audible, suspends the sink for 0.1 s, and then expects exactly two loud stretches. The onset must fall between the moment the tone was started and the moment it was heard. The gap must sit between "heard" and "resumed" and last at least the suspension minus 10 ms, and the stretches together must hold about the whole tone. Placement gets a 0.1 s tolerance, because the device stamps packets about one 10 ms packet away from the test's clock and scheduling adds to that. For this test, `loud_stretches` must bridge quiet spells of up to 50 ms rather than 10 ms. The capture passes a shortfall that small as jitter, and a packet stamped late in a burst can leave that much silence in continuous sound. The 0.1 s gap still exceeds the bridge. A `describe` helper prints the stretches when the count is wrong.

The second test covers a stop while paused. It records a 1.5 s tone, pauses, and plays another 0.5 s. Once stopping, it holds the thread's next wake until the stop instant has been read, then 300 ms more, to imitate a starved thread. The track must end at the pause instant within 0.01 s, about one packet, and hold only the first tone.

Beyond this file, the pulse helpers need a wait for audible sound and a timed suspension, and server startup should return its output on failure instead of "missing". Both parent tests drop their skip, and this one's expected pass count becomes 8.